When a light copy is scanned turned against the page's left edge so that the edge cuts every mark of its timing column, more at one end than the other, the column's end marks are rejected. The cut widths spread from a few pixels to nearly a whole bar, so the column's measured mark size matches neither end, and column_ends gives up. Such pages should still have their column ends found, so the form is told from the whole column's count and place. A cut end mark joined to other print at the edge, or one sitting an odd distance from its neighbour, should still be rejected.

Today `column_ends` takes the column's size as twice its half width and height, and its `end_mark` check accepts an end mark in two ways. Either it is `sized_like` that size, or it is `no_larger_than` it and lies within `kWornGapTolerance` of one pitch from its neighbour, which covers a faded end mark. When every mark is cut by the left edge and the column is slightly turned, each mark loses a little more or less than the one before it. The widths climb steadily down the column, so whatever single width the column is summarised by probably sits somewhere in the middle. The narrow end is then smaller than that width and the wide end larger. The wide end fails both tests, and the whole result becomes `nullopt`.

The useful observation is that a small turn moves the cut by about a pixel per pitch. So an end mark the edge cut should be as wide as its cut neighbour, even when it is nowhere near the column's typical width. I want a separate predicate, `cut_like_its_neighbour`, declared in the header so it can be tested directly. It holds only if both marks report `cut_by_left_edge()`, the widths agree within `side_tolerance` of the neighbour's width, and the mark's height agrees with the column height within `side_tolerance`. The pitch distance must also round to at least one and lie within `kWornGapTolerance` of that whole number. Allowing more than one pitch covers a drum that wore the marks between away, which is how `worn_marks_inside` counts them.

I considered loosening `sized_like`, or comparing against a median of the cut widths. Either would also let in a mark swollen by print joined at the edge, and the median measures nothing real on such a column. Comparing with the neighbour stays tight. In `end_mark` I compute `pitches` first, check the new predicate, and then fall through to the existing `sized_like` and faded-mark tests, so pages that passed before still pass.

Several edge cases should fail: a mark a third wider than its neighbour, distances of half a pitch or a pitch and a half, a mark twice the column's height, and a pair where either mark is whole. The one-pitch distance, and a distance near two pitches with a mark worn away between, should pass.

For tests, I'll build a synthetic page of 20 bars 8 pixels tall and 40 apart from row 200. Each bar is cut by the left edge, the first about 6 pixels wide and each next a pixel wider. On that page the column-ends case should expect top open and bottom closed. A variant with the last bar 9 pixels wider than its neighbour should expect `nullopt`. A table test on `cut_like_its_neighbour` pins down each of the edge cases above. Elsewhere, the harsh-copy regression rows for real pages of this kind need adding, including one with a worn mark next to the first, and they should be read rightly and confidently.